Some lines in the CSV reader and its tests run past the project's column limit. One is the loop over buffer sizes in the small-buffer boundary test, another is a trailing comment in the quote handling, and another is a memcpy in the FieldBuffer copy constructor. They should be wrapped to fit, with no change in behaviour, so that formatting checks and diffs stay clean.

This is purely a formatting change. In SmallBuffersReadLikeUnbuffered, the range-for header lists every chunk size (1 through 8, then 15 to 18, 31 to 33, 47, 64 and 4096) on one line together with the declaration, and that line is too long. I am breaking it after the colon and putting the braced list on the continuation line. The values and their order stay exactly the same, so the test still checks every chunked read against ReadAll on the unbuffered reference. Reordering or trimming the sizes would change what the test covers, so I leave them alone.

The same pass fixes the other long lines in the reader. The trailing comment on the quote-append line moves up to its own line above the statement. The body of the count_ > 0 check in the FieldBuffer copy constructor wraps onto an indented next line. No braces are added, and both statements keep the same control flow. No new test is needed; the existing suite should pass unchanged. Probably the remaining files are still worth a quick look under the formatter for other overlong lines.